When a datagram goes missing, the UDP source counts it only as lost, with the comment saying it was lost before this machine. In fact the kernel also drops datagrams itself when the socket's receive buffer is full. These two cases need counting apart, so that an operator can tell network loss from a receiver that is too slow or a buffer that is too small.

Today lostDatagrams comes from gaps in the RTP sequence. That counter also takes in datagrams the kernel threw away because the socket buffer overflowed, so the comment is wrong and the cause cannot be told. Linux can report this with SO_RXQ_OVFL. Once the option is set, each datagram queued after a drop carries a control message holding the socket's drop total at queue time. A reported total is cumulative, so I keep the largest one seen, not a sum. It only appears once there is a drop, and it only arrives with the next datagram that fits. I could have read a socket statistic some other way, but the control message comes through the same recvmmsg path and cmsg loop as the timestamp, so StampNs becomes a single pass that returns both the stamp and an optional drop total. The control buffer has to grow to hold both messages. Leaving it at its present size would probably truncate the second one.

The test asks for the smallest receive buffer and sends a burst of 100 before reading, so some datagrams must be dropped. Then it sends one late datagram after the buffer is drained, so the drop total gets reported. It checks that received plus dropped equals everything sent, and that lost equals dropped, because loopback loses nothing.